An HTTP request to a server that goes silent never ends. This happens when the server accepts the connection and then sends nothing, or when it stops partway through the body. Downloads and text fetches then hang forever. Requests should give up after sensible time limits and report a distinct failure, and tests should be able to shorten these limits.

At present the client has no time limits at all. Once it is connected, it waits on the socket for as long as the peer keeps the connection open. A mute server or a stalled body therefore leaves HttpGetText or DownloadFile blocked. The client is getting per-instance connect, head and silence limits, and each instance copies its defaults from a global HttpDefaultTimeLimits when it is constructed. A timeout ends the request the same way Abort does, but with httperrTimeout. The defaults in that global are 30000 ms for connect and 60000 ms for head and silence.

Tests can't wait a minute. Setting the limits on each client won't work either, because the clients live inside helpers like DownloadFile and the tests never reach them. So in the test helpers I'm adding a scoped RAII guard. It overwrites the global defaults with a short value for all three limits and restores the saved values in its destructor. The guard has to be non-copyable, because a copy would restore the defaults twice. The tests should pin down two cases, a server that sends nothing and one that sends a partial body and then pauses. In both, the call must fail, existing text must be left untouched, and no leftover .part file may remain.